Two problems with the wizard pages. First, a page that is placed at the moment it is shown sits a title bar's height higher than the other pages, so going from one page to the next makes the window jump. Every page should land on the same desktop spot, frame included, whether it is placed before or after its window exists. Second, when a page is made smaller than the size it was laid out for, its bottom row of buttons and status text slides out of view. That row should stay at the bottom-right corner, with the text ending just short of the buttons.

Today PlaceOnDesktop works out the page rectangle from the desktop class and calls move(page.left, page.top), then resize. Before the widget's native window is created, move() hands the position to the window system as the frame's place, and that is what I want. After the window exists, move() places the client area, and Qt offsets the frame by margins that the window manager may not have reported yet. A page placed during showEvent or OnInitDialog therefore comes out a title bar higher than the others. The results page calls PlaceOnDesktop in OnInitDialog, which is probably why it misbehaves.

I will check Qt::WA_WState_Created. If the window exists and there is a windowHandle, I call setFramePosition with the page's top-left. Otherwise I keep using move(). I record which path ran in placedBeforeWindow_ and expose it as PlacedBeforeItsWindow(), so tests can confirm that pages are placed early. The real fix is still to call PlaceOnDesktop from the constructor. I will do that for the results view and drop the call from OnInitDialog, and the other pages probably need the same check. I considered always calling setFramePosition, but a widget with no window yet has no windowHandle, so that path is not available.

For the bottom row I don't want to move the whole page into layouts, since the rest of it keeps fixed places. Instead the page registers anchors against the client size it was laid out for. A button stores its distance from the right and from the bottom. A text stores its distance from the bottom, the widget to its right and a gap. An event filter on client_, installed with the first anchor, reacts to Resize. It places the buttons first, because each text's right edge depends on its button's new x. Then it sets each text's geometry so it keeps its x and height and ends gap pixels before the button. Positions are clamped at zero and the text width at zero, so a very small page cannot produce negative geometry. The widgets are held in QPointer, so a destroyed widget is skipped.

Tests should cover two things. A page built and placed in its constructor reports PlacedBeforeItsWindow and lines up with the page before it. After shrinking a page, the anchored button keeps its distances from the bottom-right corner and the text ends exactly gap pixels before that button.